Cutting a time range out of a raw recording is slow, because every event in the range gets decoded and then encoded again, even when the output format is the same as the source. Re-encoding costs several times what decoding does. When a stretch of the file lies wholly inside the range and decodes clean, a cut in the same format should carry its words over as they are. The result must decode to exactly the source's events and trigger edges in the range. That has to hold for EVT 3.0 and EVT 2.0, for damaged files, and for ranges that cross a wrap of the 24-bit clock.

Right now exportRawRange hands every decoded chunk from forEachChunkParallel to writer.writeChunk. The writer then re-encodes each event from its Event2D, along with the time, row and vector words that event needs. A cut in the source's own format still pays the full encode even where the source words are already correct.

Bytes cannot just be concatenated, because the words depend on decoder state. An EVT 3.0 stretch starting mid-file can begin with a vector word that extends a base set earlier. It can sit under a row and a time low that the writer never emitted. An EVT 2.0 stretch can lean on a TIME_HIGH from before it. Once the copied words end, the writer's cached view (highSteps_, low_, y_) no longer matches what a decoder sees. Its next delta-encoded word would then decode wrong. So the writer needs an entry point that takes the words together with the decoder state before them and the state after them. It first emits the time through setTime. For EVT 3.0 it also emits the row, unless it already matches, plus a vector-base word carrying polarity and baseX. Then it appends the bytes and adopts the after-state as its own.

I am choosing this over re-deriving state inside the writer, because the index already stores a DecoderState per entry and the scan can report the state where a batch starts. The method can refuse, and exportRawRange then falls back to writeChunk. It refuses before the writer's own first time word, since the header's start time must agree with that word. It also refuses when baseX is past 0x7FF, because the base word only carries 11 bits. After a failed write (!ok_) it returns true and writes nothing more.

Several edge cases matter. The copy must only fire when the format stays the same. The file must be unchanged since open, so that the index states still hold. The batch must have no corrupt words, must end exactly at the next entry's offset, and must hold eventBound events. The stretch must lie within [start_us, stop]. Triggers inside copied words travel along with them. The scan has to keep bytes (keepBytes) and give the stretch index and start state. That is probably new work in scanStretches/StretchBatch, and index_.stretchWithin needs checking too. The writer's eventsWritten_ has to count the copied events.

In the writer test I will build an EVT 3.0 source whose head sets TIME_HIGH 1, a row and a base, and whose copied tail begins with a continuing vector and ends under a new row and TIME_HIGH 2. The copy must fail before the writer's first event and with a base of 2048, then succeed. An event written next that shares the row and time low, or the old time high while going back in time, must still decode. The full decode must equal the source's events with zero corrupt words, and eventsWritten must be 6. A second EVT 2.0 part drops the leading time-high word and checks that the state supplies it.

The cut tests should cover camera and plain mixes, ranges just before the loop, scrambled words, and a header narrower than the data. Each must decode to the source's events and edges in the range.